The interruption and shortfall messages from downloads and watches read differently depending on how a transfer broke. One says "the port closed: the instrument hung up or was unplugged", another says "no progress from the instrument for 1 s", and another reads "after asking 3 more times; missing numbers 3". They should all follow one plain shape: how many records arrived, what went wrong, and which numbers are missing. Users then get a message that is easy to read and the same every time.

Right now the watch's unplugged and stall rows expect the raw cause text first. "Unplugged" produces "the port closed: the instrument hung up or was unplugged". A stall produces "no progress from the instrument for 1 s". A record that never arrives whole produces "5 of 6 records read after asking 3 more times; missing numbers 3". The transfer tests show the same clumsy wording for download. Pictures has its own picturesShortfall helper that builds yet another variant. I want one wording shared by every command. It puts the count first, then the cause ("the instrument was disconnected" or "the instrument stopped answering"), then the missing numbers. It says "number 3 is missing" for a single record and "numbers 3-6 are missing" for a range. The retry count and the timeout seconds leave the message.

These test rows only pin down the watch side of that. The unplugged row expects "2 of 6 records read; the instrument was disconnected; numbers 3-6 are missing". The stall row expects "2 of 6 records read; the instrument stopped answering" and deliberately leaves off the missing part. The drop-header row expects the singular form. The "new records, one never whole" row keeps its loose "incomplete:" check, so it is untouched. The tests should fix the exact phrases and the singular/plural split. The watch still has to retry until it reports "downloaded 6 records 1-6".